The 256-byte settings image goes by three names: SettingsImage, plus the aliases SettingsBuffer on the transfer side and NvmBuffer in the factory tools. Readers have to check that these are one type. Use the single real type name everywhere so the transfer, upload-planning, factory and test code all read alike.

Right now SettingsBuffer and NvmBuffer are plain using-aliases of SettingsImage, each with a comment tying it to the TransferBuffer. So uploadedSettings, planUpload, bumpUploadCounter, keepFirstUploadDate, mergeUploadCategories, copyDownloadCategories, zeroLogsAndDate and writeNewSerialNumber all take the same type under different names. In CompareWithOrvane the local holding the result of uploadedSettings is declared as SettingsBuffer. The aliases add nothing and hide that factory and transfer code share one buffer.

I could keep one alias as the canonical name, but SettingsImage is the actual type, so I'm deleting both aliases and their comments. In this function that means declaring the local as SettingsImage and re-indenting the continuation arguments. The behaviour is unchanged. Every user of either alias, tests included, has to switch, or the build fails once the aliases are gone. I'll also move the config/SettingsImage.h include in the factory header into sorted order. No new test is needed: the existing upload-counter and first-upload-date tests just need to compile and pass against the plain type.